The screenshot tool and the CPU-usage measuring tool each repeat the same setup. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME into a fresh temporary directory so that a run never touches the user's log or settings. Each one also has its own small helper that spins the Qt event loop for a while. These copies have already started to drift: one helper takes milliseconds and the other takes seconds. They should share one definition of both, so that the tools behave the same and stay in step.

At the top of main, the screenshot program creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subdirectories, and only then builds QApplication. Its runFor(int milliseconds) starts a local QEventLoop and quits it with a QTimer::singleShot. The measuring program does exactly the same, except that its runFor takes a double count of seconds and converts it to milliseconds itself. I'm moving the home setup into a small scratch-home type, declared as a const local ahead of QApplication so the variables are set before Qt reads them. I'm also adding one shared helper, runEventLoopFor, that takes milliseconds. Both the type and the helper go in a shared header, probably ScratchHome.h, which each tool includes. Milliseconds is the right unit because the screenshot caller already passes an int 600. The measuring tool keeps its seconds interface and converts at its single call in measure. Its fixed waits become 2000 and 1000.

The scratch object must stay alive for the whole of main, because the temporary directory is removed when it goes out of scope. Holding it as a named local does that. Once this is done, QEventLoop and QTimer are no longer needed in either file, and QTemporaryDir is no longer needed in the measuring tool. There is nothing new to unit-test. What matters is checking that both tools still write their output, and that no run leaves a log or settings in the user's real data or config directories.